The main window is brought back into sight only when a monitor is plugged in or unplugged. If a monitor's usable area shrinks while the program runs, for example when a resolution is lowered, the window can stay stranded off-screen. It should come back in that case too.

Right now Form1's constructor connects qApp's screenAdded and screenRemoved signals to a lambda. That lambda defers keepInSight() with a zero-length QTimer::singleShot so Qt can finish updating its screen list first. Nothing listens to QScreen::availableGeometryChanged, so a screen that gets smaller, or whose taskbar grows, never triggers a recheck. I want one helper beside keepOnScreen in the screen-placement header. It takes a context QObject and a callback, and it wires up all three cases. Each existing screen needs an availableGeometryChanged connection. So does any screen added later, which is why the screenAdded handler has to hook up the new screen as well as rerun the check. Every path keeps the zero-delay deferral. All connections use the context, so they end when the form is destroyed. Keeping this in the helper gets the screen bookkeeping out of Form1, which then needs only a single call.

The existing test now calls keepInSight() directly. Instead, it should emit each of the three signals, with a data row per signal, and check that the window returns within the known bounds with its y unchanged.